The same helper, which lists a test folder's entries apart from a given name and includes hidden ones, is copied into at least two test files: the print-file tests and the text-file tests. Each copy has to be kept in step with the others. The wish is for every test that checks "nothing is left beside the written file" to ask the test folder itself for that list. The checks should stay exactly as they are today.

Right now this print-file test file has its own free function, entriesBeside, in an anonymous namespace. It takes a TestFolder and a name, lists QDir(dir.path()) with AllEntries, System, Hidden and NoDotAndDotDot, and removes the name from the result. The text-file tests hold an identical copy. Both the "drawn for its owner alone" test and the "killed as it is written" test depend on it. The first expects the list to be empty. The second expects exactly one hidden entry that holds the whole new PDF. Two copies that can drift is the problem. The listing only needs the folder's path, so I'm moving it onto TestFolder as a const member, entriesBeside(name), rather than putting a shared free function in some helper header.

The body stays the same, including System. That matters because a FIFO or other special file left behind should still be counted, and the header comment should say so. The header also needs QStringList included now that a member returns it. In this file I delete the local helper and change both call sites to dir.entriesBeside("report.pdf"). The text-file tests get the same treatment. The assertions themselves don't change, so these tests should pass just as they did, and a leftover hidden file or FIFO must still make the "nothing is left" checks fail.